Opening a folder that holds thousands of pictures is slow. Deciding whether each listed file is one of our own thumbnails costs more than it should, and filling the list costs more than reading the folder. The listing should stay quick, and a pipe or device in the folder should never stall it.

Today ListPictures runs IsOwnThumbnailAt on every pending candidate. That calls the general SourceFile::OpenAt with Links::Follow, then ReadingHeadOnly, then reads the head and scans it for the stamp. OpenAt is built for real sources with error reporting and link policy, which is probably more than a quick check needs. Whether its flags keep it from waiting on a FIFO still needs a look. I will add a lean opener just for listed entries. It uses openat with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retries on EINTR, and closes anything that fstat does not report as a regular file. It then applies the random-access advice. It does not pass O_NOFOLLOW, so symlinks are still followed as before. A failed or non-regular open gives a closed file, and CarriesStamp reports that as not ours, so the entry stays a picture.

The stamp check moves into a shared CarriesStamp. IsOwnThumbnail keeps its path-based Open, and the listing caller switches to IsOwnListedThumbnail. Separately, ListBox::AppendInOrder inserts all captions with one insertItems call. It keeps the original name in Qt::UserRole only when PrintableText changes it. Tests should cover these cases: a FIFO in the folder does not block the listing, a symlink to a stamped file is still recognised, and unprintable names keep their real name with entries in the same order.